The soak test still builds on a rig header private to the reliability tests, while the rest of the suite is moving to one shared loopback test harness with PascalCase accessors. Until it moves too, the soak keeps a second copy of the same harness alive, and the two copies will drift. The soak should run on the shared harness, use its accessor names, and explicitly ask for the office-day call traffic it depends on. Its checks, timings and printed figures should stay exactly as they are.

The soak builds a `LinkRig` from "link_rig.h" with seed 7 and drives it second by second. It reads the simulator through `sim()`, the link through `link()`, the call manager through `mgr()`, the missed-call list through `missed()`, and the clock and event counts through `ticks()` and `count()`. On top of that it asserts that a re-login starts at the 71st silent tick, that the list is right again within `kSilenceWindow` of a silence, that the daily renewal is never late, and it samples heap and records every hour. None of that logic needs to change. Only the harness it stands on does.

The need is consolidation. The fault-scenario tests and the long-call-list tests are switching to PascalCase accessors (`Sim()`, `Link()`, `Faults()`, `Stats()`, `Now()`). The fault tests are also switching to `testsupport::LoopbackRig` from "support/loopback_rig.h". If the soak stays on the old header, that header has to be kept alive for one user. I'd rather move the soak now, in the same sweep. Then the old rig can probably go, though I still need to check that nothing else includes it.

I could rewrap the new rig in thin lowercase forwarders inside this file so the body stays untouched. That would keep two naming schemes in the same suite, which is exactly what the sweep removes. So I'll switch to the new names directly. `ticks()`, `sim()`, `link()`, `count()` and `missed()` become `Ticks()`, `Sim()`, `Link()`, `Count()` and `Missed()`. `mgr()` becomes `Calls()`, `stats()` becomes `Stats()`, `scenario()` becomes `GetScenario()`, and the scenario's `callsStarted()` becomes `CallsStarted()`. Two `using` declarations bring `LoopbackRig` and `RigOptions` into the anonymous namespace, so the rest of the file reads as before.

The subtle part is the scenario. The fault tests set `officeDay = true` when they want office traffic, which suggests the shared rig doesn't default to it. The soak needs it. Its `CallsStarted()` helper uses a `dynamic_cast` to `OfficeDayScenario` and quietly returns 0 when the cast fails. Without the flag, the soak would still pass while exercising a quiet system, and `callsStarted` would read 0 with nothing failing. So the constructor sets `options.officeDay = true` next to the seed, keeping seed 7 so the run stays reproducible.

The hourly sample still clears the missed list through `Missed().Clear()` before measuring heap, so the memory figure keeps meaning "what live calls need". The `SilenceTicks` reads move to `Link().State()` unchanged, and the 71-tick arithmetic in the silence setup stays as it is. The `reserve` on `figures_.hours` stays as it is, and the `unique_ptr` member only changes type. I should confirm that `LoopbackRig` exposes `Second()`, `Difference()` and `GetScenario()` with the same meaning as before. In particular, `Difference()` must still return an empty string when the list matches, because both the per-second repair check and `CheckMinute` rely on that.

The soak run itself is the test. Beyond it passing, I want the printed figures to show a nonzero `callsStarted` and `framesSent`, which proves the office-day traffic is really running. `requests` should grow only with silences and renewals. `longestSilenceRepair` should stay under the window. The `ASSERT_LT` checks on `Ticks()` against `renewalDue_` and `silenceEndsTick_` keep guarding the timing contract on the new rig, so any change in tick accounting between the two harnesses shows up as a failure rather than a drifted number.